When a graduation has been stretched unevenly and turned, undoing an unrelated edit brings it back wrong: it is scaled evenly into its stored box and ends up about half as wide as it was. Undo should give back the drawing exactly as it stood. A stretched or rotated graduation should return from an undo just as it returns when the saved drawing is reopened. Users rely on undo not to disturb objects they did not touch. Reopening the file already gets this right, so the two paths should agree.

In ReadRegeneratedObject, a regenerated object that is built and has a non-empty box goes to PlaceObject with the stored box. There is one exception: a graduation read from a Snapshot section goes to PlaceSnapshotGraduation. That function turns the rebuilt object by the record's angle. It then scales it evenly by the smaller of the width and height ratios (via Ratio) to fit the stored box, and moves it to the stored corner, never applying the stored matrix. For a graduation stretched two-to-one and turned, the even fit can only honour one axis. So the shape comes back distorted, while loading the saved file restores it correctly through PlaceObject.

The choice is between teaching the snapshot path to reproduce non-uniform scaling plus rotation from box and angle, or dropping the special case. A box and an angle cannot recover a stretch followed by a turn, so I drop the case and let graduations in snapshots take their stored matrix through PlaceObject, like every other regenerated object. That leaves PlaceSnapshotGraduation and Ratio unused, so they go. The unbuilt and empty-box early returns stay as they are. The existing RestoredObjectsAreUnselectedAndRegenerated test still expects a width of 4000 against a stored 8000. Its comment claims an even scale-to-fit, so it needs rewording to say the generator rebuilds it at 4000. I should confirm that expectation still holds, probably because that record's matrix does not stretch it.

The new test builds a graduation from the fake "GRAD" generator block (4000 by 1000). It stretches it by 2 in x, rotates it 30 degrees about its centre, and moves it to (1000, 2000). It records the box, saves and reopens the file to get the file-restored box, then snapshots, deletes and undoes. The restored box must match both the reopened file and the original within 1e-6 on all four edges. Checking both ties the undo path to the file path and to the truth.